The flush that copies journaled media into the vault writes its own SQL against the vault's raw connection. The vault itself should own storing a media item, an upsert of its MIME type and bytes by media id. That way the flush code stops reaching into the vault's database directly.

Today the vault can fetch media through fetchMedia but has no way to write it. The session's flush step loops over the journal's media stores and prepares an insert-or-update statement on m_vault->connection() by hand. The persistence logic is being split out of the workspace session into a journaled store that talks to the vault and the journal through their own methods. So the media upsert belongs next to fetchMedia, like the dirty vault's own store and delete helpers.

I'm moving the same statement onto KolvaVault, using KolvaSqliteStatement with bindGuid, bindText and bindBlob, then stepDone. I keep the "on conflict(mediaId) do update" semantics so a re-stored id replaces both mimeType and bytes instead of failing. The error messages stay as they were.

An empty bytes vector still binds through data() and size(), which is probably fine but deserves a test. Tests should also cover that a fresh id inserts, that storing the same id twice leaves the second mimeType and bytes, and that fetchMedia round-trips them. The header needs the declaration too.